A keyed record set (one opened with OpenKeyed) should answer exactly as a set read whole at opening would. Today it doesn't. Before any key is read there is no current row, so asking for the first row's value throws. When something later forces the rest of the table to be read, nothing promises that the rows land in the query's order, or that the current row, an edit in progress and bookmarks survive. Delete also gives no way to tell whether the file still held the row. Callers need to swap a whole set for a keyed one and get the same answers, the same rows in the file, and no surprises.

Right now a keyed set reads only one key's rows when a filter on the key column asks for them, or when RefreshRows is called on it. Anything else, such as a count, a move, a search or another filter, reads the whole table, and the set stays whole until the next Requery. The header promises nothing about where those later rows go, or what happens to the position, an edit or bookmarks when they arrive. Before anything is read, Value throws because no row is current, while a set read whole stands on its first row. Delete returns void. RefreshRows says only that the other rows stay as they are and that the set stands on its first row afterwards.

The real gap is placement. Rows are read piecemeal, so a row fetched later has to take the position the query would have given it, or the set's order depends on the order its keys were asked for. Re-sorting everything, or re-running the query and rebuilding the row list, would move rows the set already holds. That would break the current row, an edit in progress and every bookmark. So I want the set to understand the query's ORDER BY itself and insert new rows into their place. TakeOrder parses the ORDER BY into column indexes with a direction each, using -1 for the rowid, oid or _rowid_. It accepts bracketed or table-qualified names. TableLess compares rows term by term with a comparison that follows the file's sort classes: null, then numbers, then text (case-sensitive), then blobs. Place, Unplace and TakeRows (with skipHeld for rows already held) build on that, and KeySql caches each column's per-key statement. A query with no ORDER BY reads in table order, which the rowid gives. If an order term isn't a plain column, orderKnown_ becomes false and Requery on a keyed set throws a provider error rather than guess.

On the edge cases: a term naming an unknown column or an expression means the order can't be followed, not that it is ignored. SameOrder checks the same rowid at the same place. That is how RefreshRows can tell whether a re-read row still sits correctly or has to move. SameShape and ShapeChanged cover the result's columns no longer matching what the set took. RefreshRows writes a pending edit first so the file and the set agree before rows are re-read. Delete now returns how many rows the file took, 0 when the row is already gone. An add in progress is cancelled and counts as 0, and the deleted row stays current until a move, as with a whole set. HasRows answers RecordCount() > 0 without reading the table, so callers that only need emptiness don't force a full read. Reading the current row before anything else should now read the remaining rows and stand on the first one.

Callers of Delete that ignored its result still compile. Any that want to detect a vanished row can now check the count. Code that relied on Value throwing before the first read needs a look.

Tests should pin down the twin behaviour. Two identical tables in one file, one opened whole and one keyed on Player_Num, both ordered by Item_Num, get the same operations and must give the same answers and leave the same rows in the file. The keyed-set test should treat "the first row" as an action that reads the whole table and returns Item_Num 1, in place of expecting a throw.